In the rendered text widget's vertical-columns layout, the horizontal scroll bar counts lines. When the top character changes while redisplay is disabled, the bar stays at the old position even after redisplay is fully re-enabled, so it no longer matches the visible text. The bar should catch up once the outermost enable happens.

In the columns layout, the horizontal scroll bar ("HorScrollBar") is the one that tracks line position. XmRendTextDisableRedisplay nests, so a second disable needs a second XmRendTextEnableRedisplay. The scroll bar update is probably skipped while redisplay is off, which is correct. But the final enable most likely refreshes only the bar that counts lines in normal horizontal text, or only the text itself. After XmRendTextSetTopCharacter moves to line 10, the bar still reads 0. I need to find where the end of a postponed redisplay refreshes scroll bars and make it choose the line-counting bar for the current orientation, not a fixed one.

Nesting is the edge case. The inner enable must leave the bar alone, and only the outermost one updates it. The test builds 60 lines of "ab\n". It disables twice, sets the top character to 30 (the start of line 10), and pumps events. It checks that the bar stays at 0 through the pump and after the first enable, then reads 10 after the second. It also checks that XmRendTextGetTopCharacter still returns 30.